Every lesson step that drives a cell context-menu choice repeats the same four lines: create the cell popup, pick an item by index, wire its click handler, make it blink. Collapse this into one call so each step can't forget a part and stays easy to read.

Right now CTM1050::InitFrame(1) first builds the menu with tmkit::menuStep. It then creates a CPopPlixCell through tmkit::component at tmkit::kPopupAt using GetPopCell. It fetches item 9 with tmkit::popupItem, sets its m_pfnClick to OnPopCellClick1, and calls tmkit::blink on that item. CTM1051, 1082, 1083, 1084, 1089, 1090, 1091, 1092, 1099 and 1101 repeat the same block, differing only in the item index and the handler. Menus and toolbars already have one-call helpers, menuStep and toolbarStep. The popup is the odd one out.

I'll add tmkit::popupStep(frame, getter, index, handler), matching the shape of toolbarStep. It returns the popup so m_pPopCell is still assigned. Some steps blink more than the single item, such as CTM1089's menu. Those keep their own blink calls, and popupStep blinks only its own item. Every popup caller has to switch over, which includes the two-popup classes. A test should check that the returned popup is stored, that the chosen item gets the handler, and that only that item blinks.